When an animation table edit is refused, the message sometimes lists ordinary problems under the heading "these links would lead nowhere", or mangles a real link list. This happens when a single problem contains ": " or when there are several. Refusals should say "links lead nowhere" only when that is actually the cause.

Today Refuse in the command-line code guesses the kind of refusal from the text. It treats a lone problem with no ": " as a plain reason. Anything else gets the dangling-links heading and the --redirect hint. So a plain refusal carrying several problems, or one whose wording happens to contain ": ", is presented as dangling links. The text is the wrong thing to branch on. Only the table code knows which problems come from UnroutedLinks. Those are the refusals in DeleteAnimations and InsertAnimations.

I'll add a LinkProblems flag to TableResult and give Refused an optional links argument that defaults to false. The other callers then stay unchanged, and only the two UnroutedLinks paths pass true. Refuse will branch on the flag and join non-link problems inline with ": ". A test should cover a multi-problem ordinary refusal (no redirect hint) and both link refusals (heading, one line per problem).